The sql::exec call inside the foreman workstation lambda in this rebuild test does not match the layout the project's formatting style expects. It should be reflowed to that layout so formatting checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

The test opens a Transaction, calls store.prepareRebuild(p), and then starts a test::OtherWorkstation named foreman. Inside its lambda, sql::exec inserts a row into accounts_dep.smena and HoursUpkeep(client).shiftHours upserts the worker's hours. The insert passes three things: the client's connection name, a two-piece SQL literal, and a bind map for :w, :o and :d. Right now the connection name sits on the same line as the open parenthesis, with the other arguments aligned under it. That layout probably differs from what the project's formatter produces for this call, most likely a line-length or bin-packing setting.

I will break the line right after "sql::exec(" and put each argument on its own line at one extra indent. That matches the usual break-after-open-paren style. The SQL text, its concatenation, and the bind values stay exactly as they are, so there is no functional change and no new test is needed. The existing test should keep passing unchanged. Other files may have been reformatted the same way, but that is separate from this call.